The updater window's constructor has grown into a long positional list: app folder, server description, fetcher, file system, prompts, then an optional crypto pointer and an optional patch applier. The window also builds its own signing setup from the crypto and the server description's public key, and works out the server base URLs itself. Every test that opens the updater repeats that awkward call. I want the window to take its server description and its collaborators as two coherent arguments. Callers should decide the signing themselves, and the server addresses should be derivable without the window.

Today Form1 takes appDir, an UpdateServers value named hosts, references to a Fetcher, a FileSystem and a Prompts, then a const Crypto pointer and a PatchApplier pointer that both default to null, and finally the parent. In the initializer it computes m_signing through signingFor(crypto, m_hosts.publicKey), so the window owns the rule that signing depends on a crypto plus the key carried inside the server description. It also has two private helpers, primaryBaseUrl and mirrorBaseUrl, that join m_hosts.scheme, "://", the host, and either "/projects/kelvaro/" or "/". The struct UpdateServers itself lives in the window's header.

The trouble is that these concerns are tangled. The server description carries a signing key that the window only uses to build a Signing, and two trailing nullable pointers make call sites positional and fragile: a test that wants patches must also pass a crypto, and the ordering is easy to get wrong. The URL helpers are pure functions of the server description, so they belong with it rather than with a widget.

I will move UpdateServers into its own core header and give it primaryBaseUrl and mirrorBaseUrl, so the window calls m_servers.primaryBaseUrl() in load() and in the radio-button handlers, and m_servers.mirrorBaseUrl() for the mirror option. The collaborators go into a nested Form1::Services aggregate holding the fetcher, files and prompts by reference, plus a Signing defaulted empty and a PatchApplier pointer defaulted to null. Callers build the Signing with signingFor themselves, which lets the key probably leave UpdateServers altogether; the Crypto forward declaration in the header is no longer needed. I prefer an aggregate over, say, a builder or setters after construction, because brace-initialization at call sites stays short, the references are still mandatory, and the defaults for signing and patches mean the plain case reads as three names.

Because Services holds references, it cannot be default-constructed or reassigned, but the window only stores it once and reads it, so keeping a Services member by value is fine. Everywhere the window used m_fetcher, m_files, m_prompts, m_signing and m_patches now reads through m_services: the error report and endByUser go through m_services.prompts, load() makes the app folder current and reads the version through m_services.files, and updateClicked hands m_services' fetcher, files, signing and patches to UpdateRun. The behaviour should be identical; only where the values come from changes.

The tests that open the updater all need their Form1 construction rewritten. The unsigned ones pass just the two hosts and three collaborators, one still passes a scheme third, and the signed or patching ones call signingFor with their crypto and either the signer's key or an empty QByteArray, adding the patch applier last. One test uses the same object as both crypto and patch applier to observe late hashing, which the new shape still supports. The application's main entry point will need the same conversion, and anything else that reads UpdateServers::publicKey still needs a look.

The existing suites are the pin here: the server option labels, the base URL chosen on load and on toggling to the mirror, the scheme override, signed runs refusing unsigned content, and patched runs applying patches should all behave exactly as before. A small unit check of primaryBaseUrl and mirrorBaseUrl on UpdateServers, including a non-default scheme and a host with a port, would be worthwhile now that they can be called without a window.